When the skin data a skinned page control uses is freed or replaced, the sheets and tab pictures can still paint from the old copy of its description. Painting should always follow the skin that is current, and fall back to the plain look once the skin is gone.

Today the control paints from `look_`, a copy of the tab description, and that copy is only brought up to date on some paths. In `Notification` it is dropped only when `AComponent == skinData_`. But the reference slot is already cleared by the time the skin goes, so `skinData_` is probably null there and that test never matches. `look_` then survives. Worse, the sheets paint on their own through `PaintPageBackground`, which is const and just reads `look_`. So a stale copy leaks into page backgrounds and into `DrawTabImage`. Catching every way the skin can change, to push updates into the copy, would be fragile. Instead I look the description up again at paint time, which probably means calling the existing `RefreshLook()` first in both painters. That forces `PaintPageBackground` to drop const, and the header comment on `Description()` should state the lookup-on-paint rule.

`Notification` becomes: if the slot is empty and a look is still held, reset it, then call `TabsChanged` and `Realign`. The `look_` check avoids relayout on unrelated removals. I also stop nulling `images_` there. That relies on the slot mechanism clearing it too, which I still need to confirm. Tests should cover three cases. First, free the skin while the control lives, then repaint a sheet: expect a `clBtnFace` fill. Second, swap in a new skin and check that `DrawTabImage` uses its pictures. Third, removing an unrelated component must not trigger relayout.